When a module is told to Reset, its controller restarts and its serial port can vanish for a while before coming back. Today, if the port is still gone when the service tries to reopen it, the module appears to stay unreachable, and only restarting the whole service brings it back. What is wanted: while the port is away, requests to that module (and the pending Reset) answer E03. When the port returns, the module answers again under its id with no service restart.

Reset makes the service release the module's port, logging "Serial port closed", and then reopen it once the controller restarts. If that reopen fails because the device node has not come back yet, nothing probably ties the module back to the mechanism that notices returning ports. The replug watch already handles modules whose port disappears on its own. It matches listed ports by serial number and reopens them, logging "plugged back". So I want a failed reopen to hand the module to that watch. I don't want a retry loop inside Reset, because that would hold the service while it waits, and an earlier flow test requires that Reset does not. A reopen of a port that is still open must keep the working connection rather than opening a second one. While the port is lost, every request, including the outstanding Reset, answers E03.

The flow test pins this end to end. It runs a simulator behind a link whose port text carries SER=RESET1 and sends Reset. Once the port is closed it kills the simulator with SIGKILL and removes the stale link. It then expects Reset(E03) and a GetFWVersion E03. After it starts a fresh simulator on the same link, it waits up to 5000ms for "plugged back" and expects GetFWVersion to start with E00. The unit test in the replug tests checks the same behaviour at module level: the open-port reopen keeps the same connection and open count, and the failed reopen is tracked by the watch until a check with the listed port restores it.